The viewer window tests can only start the viewer one way: the built omviviewer binary with TEMP pointing at the test's temporary folder. To check that labels use the storage's font however the viewer is started, a test needs to launch it differently, as a user would. One example is starting it from another folder without OSG_FILE_PATH.

Right now ViewerWindowTest::launch takes a storage and extra arguments and builds a ViewerRun from the storage, temp.path() and the args. The command line and environment are decided somewhere inside ViewerRun. A test that wants a different working folder or environment has no way to ask for one. The planned end-to-end test compares "Žabji hrib" drawn by a viewer started without OSG_FILE_PATH against one started with it, so it must control how the process is started. I'll add an overload taking a ViewerCommand and have the existing launch forward to it. The default command is builtProgram("omviviewer") with "TEMP=" plus temp.path(), which probably matches what ViewerRun used to do, but I still need to check that.

A separate helper that spawns the process directly would duplicate the window wait and the error reporting. Routing everything through one overload keeps the started() assertion and waitForWindow on the pid identical for both paths. ViewerRun's constructor must accept the command, builtProgram comes from support/process.h, and the header declares the new overload. The test should pin down that both ways of starting the viewer draw the label the same to the pixel.